Opening an existing file as a workstation database for use changes it before anyone knows what it holds. A foreign database or an empty file gets switched to WAL and can have journal files left beside it. Such files should be refused with a clear message and left exactly as they were.

Today Database::open with OpenMode reads the file, refuses it if the engine cannot use it, and then, for any non-memory and non-read-only open, switches it to WAL. Any check of whether the file holds the workstation tables can only run after open returns, and by then the file has already been written. So a foreign database, or an empty file that SQLite accepts, is altered even though it gets refused. A check afterward is too late, and hard-coding workstation knowledge into Database would tie the generic layer to the schema. Instead I let the caller pass in a content check. It is a std::function taking the Database*, and it runs after the read and before the WAL switch. If it fails, open returns its Status and the file is closed untouched. The existing three-argument overload passes nullptr, so its behaviour stays the same. Because a std::function is used, the header needs the <functional> include.

On the schema side, check_workstation_tables wraps missing_workstation_tables. open_workstation_database uses kExisting together with that check. A test should cover a foreign database, a foreign WAL database, a workstation file missing tables, an empty file, and a file of text. For each one it should check the refusal message naming the path, that the bytes are unchanged, and that no file sits beside it. A real workstation database should still open and end up in "wal" mode.